Two problems with how the game silences Windows system sounds while it runs and gives them back at exit. First, when the lock on the list of running copies cannot be taken, a starting copy still blanks the sounds but never gets listed. Another copy's exit then believes it is the last and restores the sounds under the copy still running. Second, if the player changes a sound while the game runs, the saved copy of the former sound stays in the store, and a later game can bring that old sound back. Both should be fixed.

Right now `Autres_copies` takes the `.copies.verrou` lock itself, waiting up to two seconds, and reads and rewrites the list of running copies. If the lock is not held, it still reads the list and answers whether other copies run, but it skips the write. `Couper_sons_système` does not care about that lock. It blanks every readable sound, or adopts a kept copy another copy left. Only at the end does it call `Autres_copies(prog, true)` to list itself. So a copy that loses the lock race has already silenced the sounds but is missing from the list. When another copy ends, `Autres_copies(prog, false)` sees nobody else and gives the sounds back while the unlisted copy is still running. `Rétablir_sons_système` has the same weakness. It decides "I am last" outside any lock held across the restore, so a copy starting in between can be overtaken.

I could make `Autres_copies` refuse to answer when unlocked, but that is not enough. The blanking and the listing have to be one step. So I take the lock in `Couper_sons_système` and in `Rétablir_sons_système` and hold it around the whole operation. `Autres_copies` then just assumes it is called under the lock and always writes when the list changes. If the lock cannot be had within the wait, which I name `kAttenteCopies`, the start blanks nothing at all. Leaving the player's sounds audible is much better than silencing them with nobody left to give them back. At the end, failing the lock means returning without touching anything. The kept copies stay in the store, and the next copy of the game restores them. The lock path moves into a small helper, `VerrouCopies`, so both functions name the same file. The null-registry check moves up front in both, since there is no lock to take without a store.

The second problem is in `Rétablir_sons_système`. A sound that is not blank at the close is taken as the player's and skipped, but its kept copy under `kCléProgramme` is left behind. On the next start, `Couper_sons_système` finds that kept copy, adopts it as the saved value, and counts the sound as held. If the player has since blanked the sound on purpose, the next close sees a blank and writes the stale copy back. So when the current value is not blank and a kept copy exists, I clear the kept copy and move on. When the value is blank, I use the kept copy if there is one, otherwise the in-memory saved value. That is the same choice as before, just with the kept-copy read done once. The kept copy is still cleared only after the write back succeeds.

Some edge cases. A sound that cannot be read is still skipped entirely. A copy that lists nothing because it blanked nothing still does not list itself, which matches the old `tenus` behaviour. I rename that flag `unSonCoupé` for clarity. A copy that was kept out at start and exits while another runs will call `Autres_copies(prog, false)`. Since it is not in the list, it only prunes dead entries, sees the other copy, and returns true, so it restores nothing.

The tests need the lock and settings headers. One test sets a sound mid-game. It checks the close leaves the player's value, the kept copy is empty, and a following game does not revive the old sound after the player blanks it.

Another test holds the lock from outside during start. It checks nothing is blanked and `SonSystemExclamation` stays empty. It also checks that with another copy holding the sounds silent, our unlisted copy neither takes them nor disturbs their return when that copy ends.